Some screen headers sit in folders that do not match what they do. The national team screen lives under season, the press screen under training, and the news page under week. Move them to fitting folders (career and life) so the layout reads sensibly, and update every includer so the build still works.

This file includes the national team screen from season/, the press screen from training/, and the news page from week/. None of these fit their folders. The national team screen belongs with career things, and the press screen and news page belong with life things. Other files in the project, such as the game setup and the savegame store and loader, include the same three headers. So the move has to change all of them at the same time, or the build breaks. The moves are being made in those other files too, along with related ones like the paid-actions and TV studio screens going to life/. I'm not adding a forwarding header at the old paths. That would leave two ways to reach each header and hide the move.

In this file the fix is only to the include paths. I put the new paths in alphabetical order among the others, with career/national_team_screen.h next to career/season_screen.h and life/news_page.h and life/press_screen.h before life/private_life_screen.h. training/training_screen.h stays where it is. Nothing else in the file changes. The real check is that the whole project and its tests still compile and run as before, since the move should not change any behavior.